When the program crashes or the CRT invalid-parameter handler fires while a status line is being drawn on the terminal, the report is printed on top of the half-drawn line. The armed erase bytes should be written first, so the report starts on a clean line. An interrupt and a crash must never both write them.

On Windows, on_console_control is the only writer of the armed erase bytes today. It takes them with armed.exchange(false) and then makes one WriteFile call. It ignores a short write, so part of the erase can be lost. The crash handler and invalid_parameter_handler never touch these bytes, so a status line stays on screen under the report. I plan to move the exchange-and-write into a shared write_erase. That function loops on WriteFile until all erase_size bytes are out, and it stops when a call fails or writes zero bytes. I also plan a public erase_armed_line that calls it. I keep the atomic exchange instead of a plain check-then-clear. The console handler runs on its own thread beside a crashing thread, so exchange is what guarantees that only one side writes.

The POSIX side gets the same entry point. It blocks the interrupt signals while it writes, which gives the same write-once guarantee there. The crash and invalid-parameter handlers call it first. Tests should check several cases. Disarmed state writes nothing. A second call writes nothing. Calling after disarm_interrupt_erase writes nothing. A crash report writes the erase bytes exactly once, before the report text.